Several source lines run past the project's line-length limit, and the access specifiers in test helpers sit flush left. This makes the code inconsistent with the project's formatter style, so a formatter check would flag it. The code needs to be brought in line with that style without any change in behaviour.

In DayParser, two statements run long. One is the constructor line that builds the SimpleDateFormat for the "yyyy-MM-dd" pattern with the en_US_POSIX locale. The other is the line in parse that turns dayKey into a UnicodeString through a StringPiece. I am only rewrapping them. The first gets a break after the assignment, and the second after the opening parenthesis of fromUTF8. The calls, their arguments, the status handling and the full-key check stay exactly as they are. The same width rule then applies across the other sources and test helpers. In those files I wrap long calls, lambdas, ternaries and single-statement ifs, and I indent public and private by two spaces.

I am not restructuring anything, such as splitting out helpers or adding locals. That would go beyond formatting and could change behaviour. No new test is needed. The existing day-parsing and match-week tests should still pass unchanged, and running the formatter afterwards should report no further changes.